The benchmark driver source does not follow the project's formatting conventions. Several lines run past the column limit, including the messages in the fast-versus-reference check, the loop and `std::fill` setup in the interleaved timer, the table header `printf`, the default image list and the banner in `main`. The C system header `<time.h>` also sits in the middle of the C++ standard headers instead of in its own group. I want the file brought into line with the formatter so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour and output must not change.

The benchmark file works as it is. It checks that the fast engine matches the reference, times the contenders interleaved, and prints a table. It is only out of step with the formatter. Several lines pass the column limit. Examples are the `Fail` messages in `CheckFastMatchesReference`, the `std::mismatch` call, the one-line `for` in `TimeInterleaved` that warms each contender, the `std::fill` of `fastestMs`, the `while` condition that combines `kMaximumRounds`, `kMinimumRounds` and the time budget, the header `printf` in `PrintHeader`, the brace list in `DefaultImages`, and the banner `printf` in `main`. Going by where the formatter breaks these lines, the limit is probably 100 columns, but I should confirm that against the project's format configuration and not assume it.

The include order is the other issue. `<time.h>` is a C system header, and it sits alphabetically between `<thread>` and `<vector>`. The usual style, and probably this project's include categories, puts C system headers in their own block before the C++ standard library, with a blank line between. So I move it above `<algorithm>` as a separate group. I leave the project header `bench/bench_decoders.h` where it is.

I could hand-edit only the worst offenders, or reword the messages so they fit. Rewording would change the printed text, and it would still not match what the formatter produces, so the next run would rewrite it again. The right move is to apply exactly the formatter's output. Then a format check is idempotent on this file. Where a string literal such as the trailing `")"` gets pushed onto its own line, the concatenation is unchanged. The `printf` that now breaks right after its open parenthesis keeps the same format string and argument.

I need to watch a few edge cases. The single-statement `for` in `TimeInterleaved` wraps its body onto the next line without braces. That is still one statement under the loop, so the semantics are the same. I must not add or drop anything around it. In the `while` condition, the line breaks after `&&` and the parenthesised `||` group stays intact. Precedence is untouched, so the loop still stops at `kMaximumRounds`, and until then runs while either fewer than `kMinimumRounds` rounds are done or less than `seconds * 1000.0` milliseconds have been spent. Moving `<time.h>` earlier is harmless, because nothing included before it depends on it and it declares nothing that the C++ headers redefine.

Other files in the benchmark directory may have the same drift. If the formatter is run tree-wide, their changes should be whitespace and include reordering only. Any format-check script or CI step should simply start passing for this file. Nothing in the build needs to change.

There is no behaviour to test. The real check is that the formatter reports no changes for this file afterwards, and that the program builds and prints the same header and row layout as before. A quick run on the default images should give the same column titles and message wording. A diff of the compiled output or of a run with a fixed image list against the old binary would confirm that only layout changed, apart from timing noise.